Page painting flushes the text batch every time a filled shape or an image comes along, even when nothing drawn since the last flush lies under it. Reports full of filled boxes lose most of the batching and print slowly. Texts should only be drawn early when something that covers them actually overlaps them.

In paintPage, texts go into a detail::TextBatch so they can be drawn together. Right now the loop uses dynamic_casts to spot ShapeElements with a valid fill and any ImageElement, and it flushes the batch before painting each one. That keeps a fill from hiding text painted earlier. But it flushes even when the fill sits somewhere else on the page, so a page with many shaded cells drops to almost one flush per element. My plan is to ask the element itself through a virtual covers(), which the shape answers from fill.isValid() and the image answers with true, so the casts go away. I'll keep a list of the rects of the non-covering elements painted since the last flush, and flush only if the covering element's rect intersects one of them, then clear the list.

Elements that do not cover are all added to that list, not only texts. That is conservative and still correct. A covering element never goes into the list, because nothing batched is drawn behind it. A test should check two cases: a fill placed apart from waiting texts leaves them batched, and a fill or image overlapping a text still paints over it in page order.